Creating a disk image from a folder today always produces an ISO 9660 / HFS hybrid made by genisoimage. That is not what the Mac's own tool makes of a folder. The create command should by default produce a UDIF disk image holding an HFS+ volume behind a partition map. It should also be able to produce the other layouts that packages come in. The ISO route should remain available for those who want it.

Right now `create` looks up genisoimage and fails if it is missing. It builds an HFS volume name from the image path, truncated to 27 characters and falling back to "image". It then runs genisoimage with -hfs -r and deletes the output if the command fails. Every image this tool makes is therefore an ISO hybrid, while the images users expect are UDIF: GPT-partitioned, zlib chunks, an HFS+ volume. I am keeping the existing genisoimage logic intact as a helper, `createIso`. The default becomes the native writer.

The public entry needs a way to choose a layout without breaking existing callers. I am adding a `CreateOptions` struct as a defaulted last parameter. It carries the partition map kind (default Gpt), the chunk kind (default Zlib), a volume name, and an iso flag. An empty volume name should mean a fixed default, "Firmware Update". The ISO path, as moved into `createIso`, still names the volume from the image path as it does today. The header now has to pull in the partition-map and UDIF-writer headers for those enum types.

Before either route runs, I reject a missing source folder. The HFS+ volume gets staged in a temporary file beside the image and then sliced into chunks. Tests should check the defaults, the missing-folder error, that the iso flag still calls genisoimage, and that the volume name falls back to the default.